The egg PID list writers take the whole application state, even though they only read and write the egg list's own record. Callers and tests must build a full app state just to get a list. The writers should depend only on the egg list state.

Today writeEggPidList and writeEggPidListFile take an AppState&. Internally, storeRequestAndSeed and writeFrames touch only app.eggList. That means the request values, the settings and the mt generator, which is seeded from the initial seed, then tempered per frame and twisted only when its position is back at zero. Handing them the whole AppState widens what they can reach and hides what they really change. I'll narrow every signature to EggListState& and drop the app.eggList indirection inside. The header comment that says the request is stored "in AppState.eggList" has to change too. I won't keep AppState overloads, because that would leave two entry points for the same work.

In cmdEggs the calls now pass app.eggList. The stdout and file branches and their error handling stay as they are. Callers in the tests, including the reference writer writeEggPidListStraightforward, probably need the same narrowing. The existing tests should still pin down three things. The request must be stored and the generator reseeded despite stale twisted words. The file must match the stream byte for byte. And a folder that cannot hold the file must write nothing.